The camera's zoom and rotation do not affect how the world is drawn. There is also no reliable way to map between screen pixels and world positions. A game should be able to zoom and turn its camera, draw through a camera of its own such as a minimap, and have sprite entities, world-mode drawing and mouse picking all agree on which pixel shows which point of the world.

Today GLRenderer::ViewProjection builds the matrix itself from a copy of Camera::Main(). It takes the projection and the view, and it rounds the view's x and y translation to whole pixels so the eased camera does not leave seams through see-through tiles. The overload that takes a width and height lets the immediate-draw path reuse the same logic for render targets. Because that rounding lives only in the renderer, any screen-to-world conversion done elsewhere would disagree by up to half a pixel. It also only ever uses the main camera.

I am moving the rounded view into Camera, where zoom and rotation are now applied about the view's centre. Camera::GetViewProjection, ScreenToWorld and WorldToScreen will all use that same drawn view. The renderer's ViewProjection then becomes a one-line call, the sized overload goes away, and <cmath> is no longer needed here. The draw code sizes a copied camera to the target itself and keeps an optional camera per batch and per open target. A test should check that entity sprites and world sprites match pixel for pixel under zoom, rotation and a half-pixel camera offset. It should also check that markers placed at ScreenToWorld of a pixel centre light exactly that pixel, both through the program's own camera and through a minimap camera inside a target.